The game's state record still uses terse, romanized Hungarian-style field names (intBarWidth, intKai, intOk and the like) and a pair of booleans for "counting down" and "playing". Readers have to learn what each abbreviation means, and some flag combinations make no sense. The state should read plainly and describe where a game stands. Tests should follow suit.

The game state today is a flat struct of int16 fields such as intJikan, intAs, intBarWidth, intKai, intOk, intChu, intNg and intMoji. Their meaning lives only in the trailing comments. blnStart and blnPlay sit beside lngEnd as separate flags. I am replacing them with descriptive names: playLength, autoSave, barFullWidth, gameNumber, newAnswers, existingAnswers, duplicateAnswers and characters. I am also adding a Phase enum and an optional playEndsAt, so that whether the play clock runs follows from one value instead of a flag that can drift from it.

The form code that reads or writes these fields has to move with the rename. That includes resetForNewGame, loadTopic's failure path (which now picks Playing, Over or Idle rather than clearing blnStart), submitAnswer's counters and startUp. The settings loader keeps its old field names for now. In this test file only the assertions change: the start-up test checks that barFullWidth is 8745 and gameNumber is 0. The history-row test checks that newAnswers is 1 after answering "赤". The expected values stay the same, so the tests pin down that the rename preserves behaviour.